The QML views see the screen and container objects only as plain QObject: a screen's navigationController property, and the matching properties on the presenter, presentation and web-page screens, are all typed QObject*. QML tooling therefore cannot check or complete anything reached through them, and each class carries private wrapper getters that exist only to hand back QObject*. The screen types should be known to QML by their real types, visible but not creatable from QML. Separately, sign-in screens a member returns to after logging out must count as online when reachable, so their buttons work.

Right now PNPViewController exposes navigationController through navigationControllerObject(), which returns the container as a bare QObject*. PNPNavigationController, PNPWindowPresenter, PNPPresentation and the web-page screens do the same for their own links. So a QML binding such as navigationController.topViewController.title is untyped all the way down. qmllint and the QML compiler can't check it, and a misspelled property only fails when the view runs. I want each class registered with QML_ELEMENT and marked QML_UNCREATABLE, since these objects are always made in C++. The properties should then carry the real pointer types, like PNPNavigationController* read straight through navigationController(), and the wrapper getters go away.

The header only forward-declares PNPNavigationController, and moc needs the complete type to register a property of that pointer type. I'll add Q_MOC_INCLUDE("PNPNavigationController.h") rather than including that header here. The two headers refer to each other, and PNPNavigationController.h will likewise Q_MOC_INCLUDE this one, so a plain include would risk a cycle. I also have to include qqmlregistration.h, and the build has to generate the QML type registrations for these headers. That build change still needs a look.

The animationStep accessor, its setter and m_animationStep look left over from when the views stepped through stack changes themselves. The navigation controller will expose keptDepth and viewControllerAt for that, so I'm dropping the trio. Every caller in the sources and QML still needs checking, because any remaining use will fail to build or to bind. The online() comment also has to change. The old rule compares the screen's authorization with the service context's, and a sign-in screen shown again after a log-out should not be judged against a sign-in that no longer exists. The new rule: while no one is signed in, reachability alone decides. online() in the source file has to be made to match.

Tests should pin down three things. First, a screen's navigationController returns its container typed, and is null before the screen is placed. Second, QML can reach topViewController and title without casts, and creating any of these types from QML is refused. Third, with no one signed in a reachable screen reports online. A screen made before a sign-out and a later new sign-in must still report offline.